The programming wizard's tests check the loader's exit code against the bare numbers 1, 0 and 13. Those numbers are the process exit code a caller or script sees once a run is over. They mean "nothing ran", "programmed" and "programming failed", but nothing in the tests says so. If someone renumbers the codes in the program, the tests either break for no clear reason or still pass on a stale number. I want the tests to name each outcome the same way the program does, so that each assertion reads as the outcome it expects.

Today the fixture's SetUp resets LoaderExitCode to 1 before every test. The assertions then compare it to 0 after a successful run and to 13 after a failed one. That covers the success road, the retry-then-succeed case, the failure table, the box that vanishes mid-block, cancel during the run, the auto-close table, configured success text, and going back to Start after a run. The literal 13 carries no meaning on its own. The 1 in SetUp is a sentinel that means "no run set this". A reader has to guess both from context.

The problem is not in the wizard's behaviour. It is that the tests and the program probably each hold their own copy of these numbers. The values belong to the program, because a caller of the loader sees them as its exit status. So the names should live beside LoaderExitCode in the program, and the tests should use those names. I plan to use kExitNothingRan, kExitProgrammed and kExitProgrammingFailed, holding the values 1, 0 and 13 as they are now. I still need to check where LoaderExitCode is declared and where the form assigns it. Every write there, and any place main returns it, should use the same names, or the rename only moves the magic numbers.

One option is to define the constants locally in the test file. That would make the assertions readable, but it keeps two sources of truth. A renumbering in the program would then pass unnoticed if the test copy were also wrong, or fail without explanation. A named enum is another option. LoaderExitCode is compared with EXPECT_EQ and is probably a plain int used as a process exit code. Plain integer constants keep that comparison and the conversion to an exit status simple, without casts. I will check how LoaderExitCode is typed before I decide for certain.

The sentinel matters. SetUp must reset to the "nothing ran" value and not to 0 or 13. Otherwise a test where the wizard never writes the code could pass by accident. Keeping it distinct from both outcomes is what lets the success and failure assertions mean something. The ternary in the auto-close table has to choose between the two named outcomes by row.fail. In the test that goes back to Start after a run, the expected code stays "programmed" and should not revert to the sentinel. The current assertion of 0 after the Prev click already pins that down, and it should keep doing so with the name.

Other files probably need the same treatment. That includes the form code that sets the code on success, on failure, on cancel and when the box vanishes, and any other test file that checks LoaderExitCode. I will search for literal 13 and for assignments to LoaderExitCode across the project so that none are missed.

No new tests are needed, since behaviour does not change. The existing ones should pin down that a completed run yields the programmed code. Any failure, including a refused block after three attempts, a vanished box or a cancel, should yield the failed code. A test that never runs must leave the sentinel untouched. Every current assertion should keep passing with the same numbers underneath.